The command-line rendering tool can only speak to thermal heads. Its ESC/POS output and PNG pictures assume one resolution across and down the paper, so there is no way to produce a ticket for a 9-pin impact printer, or to see beforehand what such a head will actually print. The tool should take the same head options a print queue takes, so that a ticket can be aimed at an impact head for both ESC/POS and PNG. A PNG made for an impact head should show the head's real dots, with their unequal resolutions. This lets operators check impact output without wasting paper.

Right now renderOnce writes each page as a PNG through TrpPageRenderer::renderImage at o.dpi. That gives a square-pixel picture at one resolution. takeEscPosSettings returns at once when no ESC/POS output is asked for. When it does run, it forwards only dots, dpi, cut, feed, feed-mm, trim, beep, beeper and band to the queue's option parser as veloria- keys. The queue side now knows about an impact head: veloria-head chooses thermal or impact, and impact brings its own defaults for dots, dpi, dpiDown, band and a drawer-port buzzer. veloria-dpi-down sets the resolution down the paper. The tool can't reach either of these, so it can't claim to take exactly what a queue takes.

The fix for ESC/POS is to pass "head" and "dpi-down" through the same loop. I also have to declare them in describeOptions with help text that matches the queue's meaning. I won't copy the impact defaults into the tool. EscPosSettings::fromQueueOptions already sets the head's kind first and lets later options override it, so the tool inherits those rules and their error messages without any duplication.

PNG is the less obvious part. A picture from renderImage at a single dpi can't show what an 80 by 72 dpi head lays down, because the two axes differ. When --png and --head impact come together, I'll render with TrpPageRenderer::renderDots using the head's dpi, dots and verticalDpi(), and convert the result to an image. That way each pixel is one dot, exactly as the printer gets it. I'll store the two resolutions in the PNG as dots per meter (dpi / 0.0254, rounded) so that viewers can show the aspect correctly. This means the settings must be parsed even when there is no ESC/POS output. So the early return in takeEscPosSettings must stay off when impactPng is set, and the impact case has to be decided before that check. A thermal --head, or no --head at all, leaves PNG output unchanged: it still uses renderImage at o.dpi.

There are some edge cases. With --png --head impact, o.dpi doesn't decide the picture's resolution; head.dpi does. That value comes from --dpi through veloria-dpi, or from the impact default, so passing --dpi still has an effect. An invalid --head value on PNG alone isn't seen as impact, so nothing gets parsed, and it slips through quietly. That probably deserves a look, since for ESC/POS the queue's message ("thermal or impact") would reject it. I also need <cmath> for std::lround.

Tests should pin down the queue defaults and overrides for impact: 200 dots, 80 and 72 dpi, band 8, and the drawer bell. They should check the new bad-value messages for veloria-head and veloria-dpi-down. On the encoding side, decoding an impact ticket should give back exactly the page's dots, in column images of one pass each. For the tool itself, a check worth having is that an impact PNG's pixel size equals the head's dot grid and that its dots-per-meter reflect 80 and 72 dpi.